This file's formatting doesn't match the project's style settings. The formatter wants short case labels on the same line as their single statement, one case label per line, and a long ternary wrapped differently. Running the formatter over it produces changes, which shows up as noise in unrelated work. It should be brought into line so that formatting checks pass with no difference and behavior stays the same.

Right now IsFieldLetter packs several case labels onto each line and puts `return true;` and `return false;` on lines of their own. The default branches in QtPatternConverter and in SingleByteSeparator also put `break;` or `return fallback;` on the line after the label. The ternary that sets `used` for the 'a'/'A' ampm field is split over three lines. The project's formatter config probably allows short case labels on a single line and wants one label per line, so the current layout differs from what it produces. I'll apply exactly what the formatter outputs instead of adjusting by hand, so the next run is a no-op.

Nothing about logic changes. The same letters (d, M, y, h, H, m, s, z, a, A, t) still return true. `used` is still 2 when the next character is 'p' or 'P' and 1 otherwise. The fallback and separator mappings stay as they are. The other case bodies in the file may need the same treatment, so I'll run the formatter over the whole file. Other files may have matching drift, and it's worth checking them too. No new test is needed. The existing converter and separator tests should pass unchanged, and a formatting check should report a clean file.